The shared test-support header for the views tests lets a test build an image proxy and server, but it gives no easy way to stand up a complete, visible image widget. Any test of widget behaviour (canvas, action enabling, status bar, levels) has to repeat the setup itself: attach a status bar, a tool bar and a levels slider, initialize, size and show the widget, and wait for it to be exposed. I want a reusable fixture so that widget tests stay short and consistent, and can show an image without a server.

Right now the header has helpers around VxImageProxy and VxImageServer, such as viewsImageSizes. Nothing covers VxImageWidget as a whole. The widget needs its companions in place before initialize(): a VxImageWidgetStatusBar, a QToolBar and a BlackWhiteDoubleSlider. It also has to be actually on screen before canvas geometry and painting mean anything. Writing that in every test invites drift in sizes and ordering, so I want one small class that owns all four objects.

I declare the status bar, tool bar and slider before the widget. Members are destroyed in reverse order, so the widget goes away first and never points at companions that are already gone. In the constructor I attach them, call initialize(), resize to 216 by 116 and show. I expect that size to leave a canvas of about 200 by 100 once the widget's own chrome is taken off, but I should check that against the layout. I call QTest::qWaitForWindowExposed and discard its result on purpose. A headless platform may report false, and the fixture should not fail the test on its own.

The accessors mediator(), canvas() and proxy() reach through getMediator(). The show(image) helper sets the proxy size from the image's columns and rows and then calls addImage, which avoids needing a server. The enabled() helper reads an action's enabled state by ActionIndex. The header now has to include QToolBar and the widget, canvas, mediator, status-bar and slider headers. Tests using this can then check things like actions turning enabled once an image is shown.